Downloading to a destination that can never be replaced, such as a folder or a read-only file, wastes the whole transfer: the body is read in full before the failure surfaces. It should fail at once as "no destination", with the system error reported.

ReadToFile writes the body into a temporary file created beside the destination. Only when the read is whole does it swap that file in for the destination. Besides a missing or empty path, the only destination error it reports up front is failing to create or open the temporary file. A folder or read-only file at the destination path probably passes that step, so the trouble shows only at the final replace, after all the bytes have come down. I want to check replaceability with CanReplaceFile first, before creating anything or reading from pFile. I still need to confirm that a missing destination passes that check and that it leaves GetLastError set.

Both early failures should report the same way. That means setting m_dwErrorNumber, keeping the first line of the system message, using "Unknown error." when the message is empty, and returning resultNoDestination. So I am moving that text handling into one shared helper.

I am also updating the header comments. The ReadToFile comment gets the new rule. The EncodeFormData comment now states that no values gives a single "=".

Tests should cover three cases. A folder destination and a read-only file each return resultNoDestination with the error number and text filled in, leave no temporary file, and read nothing from the source. A fresh path still downloads normally.